Small, frequently called helpers (log entry color setters, view accessors, timestamp formatting, thread format settings) carry method-tracing instrumentation. It adds per-call overhead and noise to traces on hot paths like rendering and coloring. These trivial calls should run untraced, with behavior otherwise unchanged.

Right now every call to TLogEntry::SetColorValue, SetColor and both ClearColor overloads on TLogEntry, TMarkerManager::SetColor, TView::ActiveRow and ActiveLogEntry, TProject::ActiveView, ThreadFormatSettings and the timestamp formatting helpers starts with VL_METHOD(). These are tiny functions. Marker coloring probably runs per entry per view, and formatting probably runs per displayed row. So the tracing scope probably costs more than the work itself and floods the trace with entries that say nothing. The fix is simply to drop the macro from these bodies. I leave the logic alone: the `value != Color()` guard, the loop over MakeExtras().Colors, the early return when Extras() is null, and the TViewKey::TryNumberOf lookup all stay as they are.

I keep VL_METHOD on the heavier, less frequent operations. That way the traces still show the meaningful call structure. Nothing else should need to change, unless some test or tooling counts these trace scopes, which still needs a look. Tests should confirm that color set/clear/get and FormatTimestamp outputs are identical before and after.